Encoding values that are neither mappings nor sequences, such as dates and decimals, is much slower than it should be. On every such value the encoder asks whether it is a Mapping or a Sequence, and those isinstance checks run the abstract-class machinery's Python code each time. That costs more than writing the value. Large payloads full of timestamps or numbers pay this again and again. The answer should be remembered where it cannot change. If a class is later registered with Mapping or Sequence, encoding must still pick that up right away.

Today the dispatch handles the cheap cases first. It then drops access, since the abstract-class checks may run Python code, and calls is_mapping(obj). For anything that is not a list or tuple it also calls is_sequence(obj). Only after both come back negative does it go on to sets, simple values and the rest. So every date, decimal or other leaf type pays for two isinstance calls against ABCs. Those run ABCMeta's Python-level __instancecheck__, and that easily outweighs the work of writing the value itself.

The answer for a given type changes only in a few ways. Classes can be registered with an abstract class, and every registration bumps the ABC cache token, which the abc module uses to key its own caches. The type's own bases can also change. For an immutable type the bases cannot change, so the answer depends only on the type and the token. The standard-library classes in the encoder table are written in Python, but I am treating them the same way: they answer only through registrations. So I keep a small per-encoder memo of types known to be plain (neither mapping nor sequence), valid while the token equals a stored plain_token. I only store negative answers. A positive answer sends the value straight to encode_map_step or encode_array_step, and lists and tuples are already short-circuited, so caching positives would buy little. I skip other mutable heap types entirely, because their answer could probably change without the token moving.

I am not making this a global cache or a cache with no size limit. The memo lives on the EncoderObject, is touched only with the window open, and holds at most four strong type references. A payload with more than four plain leaf types simply falls back to the full checks for the extra ones, which is no worse than today. Reading the token through abc.get_cache_token is still a Python call, but a cheap one. If it fails or does not give a number that fits an unsigned 64-bit value, I clear the error and run the checks as before instead of failing the encode.

There are a few details to get right. Reading the token must happen with no access held. When the token has changed, the stale types are taken out under access and decref'd only after closing it, because a decref can run arbitrary code. Between finding and adding, another thread or re-entrant code may have changed the token. So the add only stores the type if plain_token still matches and there is room. plain_memo_find returns -1 only when reopening access fails, and that error propagates as it would anywhere else in the dispatch. The memo check must come after the exact-type fast paths and before the set and simple-value checks, so those paths stay as they are.

Outside this spot, the encoder struct needs plain_len, plain_token and the four-slot array. The header needs a declaration of plain_types_take, which the memo code uses and which encoder cleanup should probably use too. Construction needs to zero the length, and dealloc, clear and traverse probably need to release and visit the held types; I still need to check each of those. The stdlib module must provide the abc_get_cache_token cell, plus kEncoderRows and encoder_row_type for the row-type test.

Tests should cover several things. Repeatedly encoding dates, decimals and other immutable leaf values gives the same bytes as before. A class first encoded as plain and then registered with Mapping or Sequence is encoded as a map or array on the very next call. Encoding more than four distinct plain types in one payload stays correct. If get_cache_token is made to fail or return something odd, encoding still works and falls back to the full checks.